The button test rig no longer matches how the button behaves. The hover poll now sleeps until the pointer enters the button, but the rig's pointAt and pointAway only set a pointer position. They deliver no enter or leave events, so tests cannot wake or settle the poll the way real input does. The rig should move the pointer as the window system would, with those events. It should also drop setup and helpers the tests no longer need, so the rig stays small and honest.

Today pointAt and pointAway call host_.setPointer with a global point: one mapped from button coordinates, or (1, 1) on the window. That only records where the scripted pointer is. The button now wakes its hover poll when the pointer enters, once properties are loaded and never in a design environment. So a bare position change leaves the poll asleep, and tests like hoverPollRunsOnlyWhenRunning and pollSleepsWhileThePointerIsElsewhere cannot drive it. I will route both calls through the host's movePointer, passing window_ along with the global point. The host can then work out which widget the pointer leaves and which it enters, and send those events. Making the tests post enter events by hand would duplicate that logic in every test and drift from what the real window system does.

pointAway keeps its target point, the window's (1, 1). Since it now moves onto the window beside the button, its header comment should say that instead of "far away". One edge case: a real cursor over the shown window would send its own enter event. The input tests should park the real cursor at the origin before each run.

The rig also sets the button's palette Window colour to a distinct buttonBackground. The button now takes its background from its palette, and the property tests set a palette themselves to check repainting. So I will probably drop that override and the constant, letting pixels be judged against the real defaults. I will also delete inkBounds and diffBounds from the rig and its header, after checking that no test still calls them. The tests should pin that pointing wakes the poll only when the button is running and loaded, and that the pointer elsewhere lets it sleep.